The number rule's header gives its result a private alias, `WholeNumber`, while the name check returns an optional and the form builds results its own way. Each answer is shaped differently, so readers have to learn one more name. The number rule should spell out `Result<std::int64_t, NumberProblem>` directly. Its tests, and the fuzz-style check that calls it, should state that type too, so they still compile once the alias is gone.

Right now the header declares `using WholeNumber = Result<std::int64_t, NumberProblem>;` and `toWholeNumber` returns it. The rule's tests hold every result in a `WholeNumber`. That covers the half-to-even table, the repair-then-rule case and the locale case that compares "3.5" with "2,5". The name check is moving to `Result<Done, NameProblem>`, so the number rule's alias is now the odd one out. I am dropping the alias and not renaming it, because the written-out type says plainly what the answer holds, and that is the point of making the rules look alike. I fold the alias's one-line comment into the function's comment, so the meaning of the result stays documented.

With the alias gone, every caller has to name the full type. In this test file that means the `number` locals in the two parametrised tests and the `whole` and `comma` locals in the locale test. The randomised checker needs the same edit, and so does any other place that still says `WholeNumber`. I still need to look for those. Behaviour does not change: `ok()`, `value()` and `error()` are the same calls on the same type. So the existing expectations should still pass as they are, and no new test is needed. The stored values, the three problems and the point-versus-comma results all stay the same.